Logging in from the login window misbehaves in two cases. If the radio still echoes commands, the echoed password line can be taken for the reply. If the device is unplugged while the window waits for the radio's verdict, the window carries on as though an answer came. It should log in reliably with echo on, and close cleanly when the link is lost mid-login.

Today frmLogin::cmdOK_Click seeds RxBuffer with a space and sends the login mode and password through Exchange::commandLine. It then waits with replyWaitAny for either the accepted or the refused verdict and checks which one arrived. Nothing makes sure echo is off first, so the echoed command can share the buffer with the reply. And nothing checks, after the wait, whether it ended because the device went away. In that case the code still reads RxBuffer and may send the follow-up empty command to a dead port.

I will call Exchange::ensureEchoOff before sending and record that in m_echoOff, probably so that the unload path knows to restore echo. After the wait I will check DeviceLoss::linkEndedUnder(port). If it is true, the window unloads and returns instead of interpreting the buffer. This matches the guard the password window and XMAP get after their waits. A test should simulate device loss during replyWaitAny and confirm that no verdict text is shown and the form unloads. A second test should confirm that echo is disabled before the password is sent.